ProjectorSession exposes its watchdog count and its half-read reply line as public accessors, and these exist only for tests to peek at. The session's public interface should carry only what real callers use. The test for idle close between polls still needs to check that contact has not lapsed.

Today the idle-close test asks window->session().noContactTicks() and checks it against ProjectorSession::kNoContact. That confirms the watchdog has not run out while the fake projector closes the connection between polls. The session header is dropping noContactTicks() and pendingReply() from its public section, and it forward-declares testsupport::SessionProbe. So this call will no longer compile, and the test has to go through that probe instead. Probably the probe is a friend that reads noContactCount.

I keep the same assertion, strictly less than kNoContact, and route it through testsupport::SessionProbe::noContactTicks(window->session()). I also include probe/sessionprobe.h next to the other probe headers. I could use hasContact() instead, but it is defined as noContactCount < kNoContact, which is the same condition. The polling tests need exact counts such as 50u and 1u, so using the probe everywhere keeps the tests uniform. The rest of the test, including the log text and the red colour, stays as it is.